Choosing an address book accepts any URL and reads it, even one on a different host than the server we connected to. The book list can likewise offer entries that point elsewhere or come back as bare paths. When selection fails partway, the stored sync token can still look valid. Calling select with an empty argument before any book was chosen tries an empty URL. The plugin should list and select only books on the connected server, report a clear error otherwise, and never leave a sync token that does not match the cards actually read.

Today CardDav_GetAddressBooks runs the PROPFIND answer through handleQuery, parses it with session().xmlparser.getAddressbooks against root_address_url, and appends every book.url it finds. It never checks where those URLs point, and a relative href is passed on as it came. CardDav_SelectAddressBook clears the two cache maps, takes the argument as current_addressbook_url whenever it is non-empty, stores whatever bookSyncToken returns, lists the book, and fills the caches through cacheListing. It sets the result to 1 and returns the listing code. If the argument is empty and nothing was selected before, it goes on with an empty URL.

The underlying problem is that nothing ties a book URL to the server we connected to. The old isOnConnectedServer helper only answers yes or no, so the caller still holds the raw, possibly relative string. I am replacing it with onConnectedServer, which resolves the href against the home, passes it through secureHrefUrl, checks sameOrigin, and returns the usable absolute URL or nothing. Both functions here use it. The list keeps only entries that resolve, in their resolved form. A selection that does not resolve fails with the off-server code, sets the result to 0, and gives describeError's text as the reason. A bare path then counts as a place on the connected server, which is what a script that copied an href expects.

The loose cache maps, fetched_vcards and sync_token move into a single selected-book object in the session. Its select, takeListing, cards(), groups(), retag and token members keep the cached state together, so that clearing and refilling can no longer drift apart. cacheListing therefore disappears from this file. The vCard and group getters read book.cards() and book.groups(), and the save path in the write functions retags through the book instead of editing an entry in place. For parsing the book list I want the request status and the multistatus parse judged together, probably through judgedMultistatus, so that an unusable body fails with a code instead of quietly producing an empty list. This needs the parser to be reachable through xmlParser() now that the session no longer holds one.

Ordering matters for the token. bookSyncToken now returns its token and a code, and it runs before the listing. If it fails, I store what came back, empty the cached cards, and return its code. If the listing fails afterwards, I clear the token. Either way a script cannot store a token that claims to stand for a listing it never got. An empty argument re-reads the current book. If no book is selected it fails with a "no address book is selected" reason rather than listing an empty URL.

Edge cases to consider: with no home known, onConnectedServer returns nothing, so the list comes back empty and a selection fails. A listing that returns cards and also an error still hands those cards to the book, but leaves no token. Hosts that differ only in scheme or port are judged by sameOrigin; I should check what it does with a default port.

Tests should cover several cases. The book list should drop off-host hrefs and turn relative ones into absolute URLs on the home. Selecting a foreign URL should return 0 with the off-server error and leave the earlier selection untouched. An empty selection with nothing selected should fail with its reason. A token failure should leave an empty token-backed cache, and a listing failure should leave no token. A successful re-select with an empty argument should read the same book again.